When a Lua script call fails, the same steps are written out by hand in several places: print a description, print the Lua error text, pop the error, then raise or exit. Every place that catches a fatal error and prints its report also repeats its own try/catch. The copies can drift apart, and functions that return a value through such a block have no return after the catch. I want one shared way to report a failed script call and one shared way to run code under fatal-error reporting. Console output, line numbers, function names and exit codes must stay as they are.

In the interpreter file, a failed start step goes through StartFailure. It prints the description, prints LuaErrorText for the top of the stack, pops that value, and returns an ErrorClass tagged "LUAinit2" with code 3. Interpretation does the same work inline for each event whose CallOptionalGlobal status is not LUA_OK. There the description is "Error run '<function>' script", the line is 1246 and the tag is "Interpretation()". The frame code in the manager repeats the first three steps in two more places, each then calling std::exit(3). LUAinit2 and Interpretation each wrap their body in try, catch ErrorClass by const reference and call PrintReport, and many constructors and interface methods elsewhere copy that same wrapper.

I will split the printing out into PrintScriptFailure. It prints the two lines and pops the error value, nothing more. The manager can use it and still decide on its own exit. On top of it I will build ScriptFailure, which prints and then returns the ErrorClass for a given line and function. StartFailure becomes a thin call to ScriptFailure with "LUAinit2", and Interpretation throws ScriptFailure directly. I keep printing and building the error apart because the frame path ends the process with code 3 and never throws. Merging the two steps would force that path either to throw or to copy the printing again. PrintScriptFailure has to be declared somewhere the manager can see, probably the interpreter header, which still needs a look.

For the try/catch I will use ReportOnError, which takes a lambda and forwards its return value, from base/Fatal.h. With this, FindParticleObject, WithText and AddTextObject get a real return on every path. Today they fall off the end after PrintReport, which only works if PrintReport never returns. The comment on WithText says a fatal error ends the process, so that is probably true, but compilers may still warn about it. This file still uses ErrorClass after I swap ErrorClass.h for Fatal.h. I have to check that Fatal.h includes it, or add the include back.

Stack balance is the edge case that matters. Each path has to pop the error exactly once, or the assert(lua_gettop(L) == 0) at the end of LUAinit2 and Interpretation fails. ScriptFailure pops before it returns, so throwing its result leaves the stack empty, just as the inline code did. The lambdas capture by reference, so L, path and events are used in place and not copied. Control flow inside a lambda changes meaning: any return in the old try body would now return from the lambda only. I need to check that LUAinit2's body has none that matter.

A test should make a start script fail to load. It should check that "Error run start script" and the Lua message are printed and that the report carries line 530 and "LUAinit2". A second test should make an event handler raise an error. It should check that "Error run 'name' script" appears, that the error text follows, and that the report uses line 1246 and "Interpretation()". The frame path should still print "Error run script" and exit with 3.